Image labels can be placed hard against later calls, or on top of text that was drawn before a non-background image and still shows through it. The result is unreadable or crowded. Labels should keep a small clearance from every such call, including that earlier text. If no corner is free at the preferred scale, the label should fall back to a smaller scale rather than being dropped.

Today PlaceLabel asks LabelScaleFor for a single scale and gives up when that scale is 0. It then tries the four corners in order: top-left, bottom-left, top-right, bottom-right. A corner counts as covered only when a later, non-Sector call strictly overlaps the label rectangle. So a box that touches the label edge counts as clear. Earlier calls are ignored completely, yet earlier text shows through an image that is not opaque (m_bOpaque). If every corner is covered at that one scale, the label is lost, even though a smaller label might fit.

I will loop the scale down from LabelScaleFor to 1 and return the first free corner found. A near test inflates the label by kLabelGap on every side. The loop over calls covers the whole list: later calls that are not Sector count, and so does earlier Text when the image is not opaque. The header comment must describe this. Tests should pin down four things. A box exactly kLabelGap away does not count as near. An opaque image ignores earlier text. A label falls back to scale 1. The function returns false when no corner is free at any scale.